The schema test for the release procedure creates MARK_ABDATA_VISIBLE from its own hand-copied SQL text. It claims to be "the statement the program runs at every start, line for line", but it is a separate copy. If the program's statement changes, the test keeps checking the old text and still passes, so a broken change to the real procedure would reach the database unnoticed. The test should run exactly the statement the program runs, so any edit to it is checked against the schema.

Right now ReleaseProcedureCreatedByTheProgramReleasesEveryHistoryTable builds a long string literal of an execute block. That block runs "create or alter procedure MARK_ABDATA_VISIBLE", which loops over rdb$relation_fields for relations LIKE 'H_ABDATA%' that have a NOT_VISIBLE field. For each one it runs an UPDATE setting NOT_VISIBLE = 0 in an autonomous transaction. The test runs that with run(createProcedure, {}, false), commits, writes pending rows through the views and checks that they are released. Its weak point is that the SQL is a duplicate of what the program holds. Nothing ties the two together, so they can drift apart.

The fix is to have a single definition. The program's statement should be exposed as a named constant, kCreateMarkAbdataVisibleSql in the tolva::tarvex namespace, declared in tarvex/main/TarvexDM.h. The program uses that constant at startup, and the test runs it directly. I could instead keep the copy and add a test that compares the copy to the program's string. That still leaves two texts to maintain and tests nothing new, so referencing the constant is simpler. The program's side has to be changed so it really executes this constant and does not keep its own inline literal. I still need to check that in the data module's source. The test also needs that header, and the test target must be able to include it and link against it, which is worth confirming in the build files.

The test's behaviour stays the same. It creates the procedure with the same run call, commits, and checks that every H_ABDATA history table with pending rows ends up with NOT_VISIBLE cleared. The constant has to be something run accepts, probably a std::string or a string-like type.